Several parts of the plan code still pick apart and build the stored fields of elements and rooms with raw arithmetic of their own: kind as field 5 mod 100 with 300 added for bay windows, door codes as hinge × 10000 + side × 1000, a single sash as panels × 1000, and room number, letter and digit from field 8. Each copy can drift from the shared plan-element rules. I want every stage and drawer to use one shared set of decode and encode helpers for these fields. The kind lookup runs for every element in tight loops, so it must stay cheap.

Right now this file defines elemKind, isBayWindow, isPointElem and isSizedColumn out of line, using the local d and m helpers over imod. Room decoding is also partly closed off. Room::letter and Room::digit split numberCode by 10 inline. Room::roomNumberLabel repeats that split. room() takes the number code as m(raw[7], TriangleFlag) in place. Code that only holds a raw field 8 or a number code, with no Room, has no shared function to call, so it probably redoes the arithmetic. The drawing stage does the same for element kinds: it compares PlanElemTbl(5, …) % 100 directly, builds 300-plus kinds by hand, and writes door codes as a * 10000 + b * 1000.

My plan is to move the small element predicates into the header as inline functions, because the element passes call elemKind for every entry. There I can also add isFirstPointOnly and isLineElem next to isPointElem, so callers can group kinds without their own lists. That means deleting the definitions here. Otherwise there would be duplicate definitions. The header versions use C++ % and / in place of m and d. I need to check imod's sign convention against %: if imod is floored rather than truncating, a negative field 5 would now give a different kind. The header comment treats % as the language's Mod, so I should confirm that matches what stored data can hold. For rooms I'll add roomNumberCode(field8), roomLetter and roomDigit as free functions. Room::letter, Room::digit, roomNumberLabel and room() will all go through them, so there is one definition of the split. I'm also adding encodeSashCode(panels) as encodeDoorCode(0, panels), which gives panels × 1000 through the checked 16-bit store, so sash builders stop writing that product themselves.

I'm using free functions rather than more Room members because callers often have only a raw field, not a Room. A visitor template in the header, visitElemKind, covers the kind switch so drawers stop carrying private lists such as a local isOpening over kind numbers.

Other files need updating: the heim add and door paths, the canvas drawer, and probably any other place that still does % 100 or builds codes by hand. I should search for those. Tests should check that elemKind returns None outside 1–18 and gives the base kind for the bay-window 300s, and that isBayWindow holds for 3xx. They should check that encodeSashCode(n) equals n × 1000, and that roomLetter and roomDigit round-trip through roomNumberLabel. Tread rooms should still get number code 0, and numbers with the triangle flag set should give the same code as before.